Filling figure spans in the rasterizer is slower than it should be. Every horizontal run, whether a plain row fill or a sector's wedge part, goes through a general per-pixel fill. Most runs a figure produces are either an outline's one to three pixels or a fill of arbitrary length. Per-span overhead and length-dependent branching dominate for the short ones. Solid writes of runs of any length should be faster, and the pixels written must be exactly the same as today: every pixel in [x0, x1) and none outside it.

Today `fillRow` clamps [x0, x1) to the surface's columns and, if the range is non-empty, calls `std::fill` over the row. The `SectorRow` loop does the same for each wedge part that overlaps [x0, x1). `std::fill` is correct, but for a one-pixel or two-pixel outline span it pays a loop whose trip count depends on n. That branch is hard to predict when spans alternate between 1, 2, 3 and long fills. I want one small helper both call sites can share, taking a pointer, a length n > 0 and the pixel.

For n < 4, I write p[0], p[n/2] and p[n-1]. For n = 1, 2 and 3 these three indices cover every pixel, with overlap, and never step past p[n-1]. There is no length-dependent loop. For n ≥ 4, I store 16-byte quads with a GCC/Clang vector type through `memcpy`, so alignment is not an issue. I stop before `last = p + n - 4`, then write one final quad at `last`, which may overlap the previous one. That stays inside [p, p+n). Overlapping writes are harmless because every store writes the same value. I considered keeping `std::fill` and hoping for auto-vectorisation, but that does nothing for the short-span case, which is the common one. The helper needs `<cstring>`. Both callers already guarantee n > 0 through `x0 < x1` and `begin < end`.

A test should fill spans of lengths 1 through about 9, plus a long one, at various offsets in a row bordered by sentinel pixels. It should check that exactly [x0, x1) changes, including spans clipped at column 0 and at the surface width.